The Y4M reader converts planar YUV frames to 32-bit pixels with its own inline BT.601 arithmetic and its own clamp helper. The QuickTime 4:2:2 path does the same conversion a second time, with coefficients of a different precision. With the new inter-coded movie decoders coming, more places will need YUV to BGRA. Both the Y4M and QuickTime readers should use one shared conversion, so all formats agree on colour. The Y4M reader should still put the alpha plane, or the luminance when there is none, in the fourth byte. It should report a clear error instead of crashing if the conversion cannot allocate what it needs.

Right now the Y4M Read loops over every pixel. It builds a 16.16 fixed-point luma term from yp, and when the chroma is not kMono it looks up the subsampled Cb/Cr by shifting the row and column by ys/xs. It then writes blue, green and red through a file-local Clamp, and takes the fourth byte from alpha[i], where alpha points at the extra plane for k444Alpha and otherwise at yp. The QuickTime 2vuy/yuv2 path has its own YuvPixel with 8-bit coefficients. That makes two implementations of the same BT.601 video-range matrix, and they can round differently.

I'm moving both onto the shared helpers in common/yuv.h. For Y4M I fill a KorYuvPicture: three planes, strides w and cw, 8 bits, shiftX/shiftY from xs/ys, mono set for kMono, and matrix KOR_YUV_BT601. Then I call KorYuvToBgra straight into g->buffer with a pitch of w*4. It returns a bool, probably because it may allocate internally, so on failure I report "Out of memory" through GReport and return false. A whole-picture call fits here because the planes are contiguous. A per-pixel call like KorYuvPixel fits the packed 4:2:2 QuickTime loop better, and that is what the QuickTime side uses. After the conversion I overwrite every fourth byte from alpha, so the existing behaviour of alpha-or-luma in that byte stays as it was. Clamp then becomes dead code and goes away.

Tests should cover a few things. Flat grey levels should survive, which is what the old comment about 16-bit fractions was protecting, so I need to check the shared helper's precision keeps that. I should also check mono input gives neutral chroma, the 4:2:0 and 4:2:2 subsampling picks the right chroma sample, and the k444Alpha fourth byte comes from the alpha plane. Existing Y4M pixel tests may need their expected values looked at if the shared rounding differs slightly.